The logic that strips a sample path down to its bare title (drop the folder, either separator, and the extension) is written out three times. It lives in the plot writer's Title, the stem delivery code's BareName, and the note-guessing SampleTitle. The copies can drift apart, so a drum can end up labelled one way in the SVG plot and named another way in the stem file. I want one shared definition that all of them use.

In this plot file, Title finds the last '\' or '/', keeps what follows, and cuts at the last '.' only when that dot is not the first character. The lane label "Drum N: <title>" is built from it. The stem code's BareName does the same thing but returns "drum" for an empty result. SampleTitle in the note-guessing code is a string_view version with the same rules and is already declared in a header. So the three copies really implement one rule. The only real difference is BareName's empty fallback, which is the stem file's concern, not part of the rule.

I'll move SampleTitle into its own header, pattern/sample_title.h, which the note-guessing header then includes. Title goes away and the label calls SampleTitle. StemName keeps its "drum" fallback locally. While I'm in that file, the duplicated kMixVolume moves into a shared render header too. Tests should pin down that "Kits\\808\\Closed HiHat 2.wav" becomes "Closed HiHat 2", that ".wav" stays as it is, that "a/b" works, and that a name without a dot is left alone. They should also check that the plot label and the stem name agree.